When printing an invoice, any value the user typed but has not committed is not reliably printed. A refused entry, such as an out-of-range number in a grid cell or an amount box, should block printing and leave the text in place for correction. Printing must match exactly what the page shows.

Today OpenPrintPanel shows the print-selection panel without checking the page. RunPrintPanel calls page->CommitGridEdit() and then prints. That call only commits an open cell in Grid明細. Two gaps follow. A header box that still has the focus may not have taken its value. A refused number in the grid or in an amount box no longer stops anything, so the print goes ahead with stale values. The same need appears in the register and delete commands, and in the master and settings pages. In the register and delete commands, a page-level TakeEntries (false when an entry is refused) replaces the bare grid commit.

I'll use page->TakeEntries() here too. I'll check it before the panel opens. I'll check it again when the panel runs, because the user can edit between the two. If it fails at run time, I hide Cn印刷選択 and return, so the refused text goes back to its box. I won't call ClosePanel in that case. Tests should cover a refused grid cell and a refused amount box: each should block both opening the panel and printing. A valid focused box should print its typed value.